Several test fixtures each carry their own helper that collects the texts of the message boxes a scripted dialog service has shown. The copies are identical and could drift apart. A single way to ask the scripted dialogs for the shown message texts, in order, is wanted, and the fixtures should use it. While tidying this test file, the long switch that names a Kind for test output should also be shortened to something easier to read.

At the moment, LostClearReply has a boxes() helper that walks dialogs_.messages() and collects each m.text. ModuleDownload has the same loop, and LoggerFiles has it again in a static texts() helper. The data these helpers collect already lives in ScriptedDialogs, which builds messages() from its shown list. So the natural place for the text list is ScriptedDialogs, as a const messageTexts() next to messages() that keeps the order in which the boxes were shown.

In this file I am dropping boxes() outright and writing dialogs_.messageTexts() at the two places that compare against e.boxes and against an empty vector. There are only two uses, so a wrapper adds nothing. The other fixtures keep their named helpers, because their comments and call sites read well, but each helper just forwards to the new method. The assertions stay as they are, so the test still checks the same sequence of box texts after each look and after the converter answers again.

The nameOf switch becomes a static array indexed by the enum's value. Its order has to match the order of the enum declaration: Data, Event, MinMax, Ram, Eeprom, Module. This loses the fallback empty string for a value outside the enum. That is acceptable because PrintTo is only ever fed real Kind values from the parameter list. If a new Kind is added, the array has to grow with it.